The target-curve file tests write their scratch files (the file read back by the reader helper, the append case, the missing-file probe and the "outside the targets folder" file) into the system's temporary folder under fixed names. That folder is shared by every process on the machine. Parallel runs, another build, or a leftover file can collide with these names and make the tests flaky or misleading. Each test run should keep its scratch files in its own isolated place, so results do not depend on what else is on the machine.

Today `readText` builds its path with `QDir::temp().filePath("read.targetcurve")`. The reader-append test uses `append.targetcurve` and `missing.targetcurve` in the same folder, and the never-deleted test puts `outside.targetcurve` there too. The names are fixed, so two test processes running at once would overwrite each other's files. The "missing" probe could even find a real file that someone else left behind, and then the expected `false` from `io::ReadFromFile` would not hold. The cause is the choice of a machine-wide directory, not the logic of the tests.

The fixture already gives the test its own home (the targets folder is reached through `targetsDir()`), so I move these paths to `QDir::home()`. That keeps them private to the run with no new fixture state. I prefer this over unique temporary names, because unique names would still litter the shared folder and would make the missing-file case rely on luck. I should confirm that home really is the per-test temporary directory the fixture sets up and not the user's real home. I also need to check that `targetsDir()` is a subfolder of home and not home itself, because the outside-file test needs `outside.targetcurve` to stay outside the targets folder. Its relative path from `targetsDir()` should still point upward.

One use of the temporary folder stays: `io::ReadFromFile(QDir::tempPath(), points)` only tries to read a directory and expects failure. Nothing is written there, so sharing does not matter. The tests should still pin down the same things as before. A file read through the helper starts from the page defaults. Reading appends to the record (20 then 30, gains 1 then 2), and a missing file or a directory fails without changing the record size of 2. Saving with a previous name outside the targets folder never deletes that file.